The toolkit keeps telling windowed controls from windowless ones with a runtime cast to TWinControl, scattered through child insertion, removal, z-ordering, painting and mouse routing. The whole idea of "does this control have its own window" is never stated in one place. That makes the rule hard to read, and it ties every caller to RTTI. We want TControl to answer that question itself, in one place with one clear meaning. Every part of the toolkit that separates the two kinds of control should then go through that one answer.

Right now InsertControl, RemoveControl and SetChildOrder each do a dynamic_cast to TWinControl on the child, and so does the windowed-sibling walk in SetChildOrder. Elsewhere, WMPaint, PaintControls, IsControlMouseMsg and TControl::SetBounds use the same cast only to get a yes/no answer. Each of these places rebuilds the same classification on its own, and nothing documents that "is a TWinControl" means "owns a window and paints itself".

My plan is to add a virtual IsWindowed() on TControl that returns false. TWinControl overrides it to return true, and only it and its descendants may. Next to it goes a non-virtual AsWindowed() that does a static_cast when IsWindowed() is true and otherwise returns nullptr. The yes/no callers use IsWindowed(). The callers in this file need the TWinControl pointer to reach fTabList, fHandle, ContainsControl, TopLevel()->ControlRemoving and so on, so they use AsWindowed(). A plain virtual returning TWinControl* would also work. I prefer keeping the boolean as the single overridable fact, with the cast derived from it, so the two can never disagree. The static_cast is sound only because of the contract that only TWinControl descendants answer true, and the header comment needs to say that plainly.

The edge cases are the same as before. A null return still skips the tab-list, SetParent and DestroyHandle branches. The check against placing a control inside itself still applies only to windowed children. In SetChildOrder the downward search for a windowed sibling with a handle now calls AsWindowed() on each entry of fControls, which assumes those entries are never null. Insertion never puts null in, but that probably deserves a look. While I'm in the header, I'll make fControlState and fControlStyle private behind protected ref accessors. The other places that cast, in the paint and mouse code, should switch over at the same time.

For tests, the behaviour must stay exactly the same. The existing toolkit tests cover tab order, reparenting and painting of windowless children, and they should keep passing. Alongside this I'm also adding tests that draw through WM_PRINTCLIENT: one that records per-tab draw states across every tab style, and one showing that a panel's Paint can be replaced. Together these exercise the paths that now rely on IsWindowed.